The processor rebuilds the settings snapshot from every parameter and offers it to both lanes on every audio block, even when no parameter has moved. That is wasted realtime work. A block with unchanged values and undisturbed lanes should skip it, with behaviour otherwise unchanged.

Today SettingsSnapshot::fromParameterValues does everything in one pass per row. It skips rows that make no parameter, loads each atomic with relaxed ordering, falls back to the default for a null pointer, then sanitises and sets the value. refreshSettingsSnapshot calls it whenever the generation is readable, and then offers to laneA and laneB every time. No caller can tell that nothing changed without building the whole record.

I'll split it into two static steps. readParameterValues returns the values as read in a plain std::array<double, kNumParameters>, with the default for a null pointer or a row without a parameter. fromRawValues sanitises and fills the record. fromParameterValues becomes the two composed, so existing callers see the same result.

The processor keeps the last raw array and compares it bit for bit, so NaN counts as unchanged. It also tracks the lanes' settings serials, because a reset must trigger a re-offer. The header needs <array>.

Tests should pin down three things: the composition equals the old single pass, including defaults for non-parameter rows, and an unchanged block offers nothing.